The "empty archives" window asks "SEI PROPRIO SICURO? NO PER ANNULLARE." before it deletes the ticked tables. Today that confirmation behaves like any ordinary question, so a user who presses Enter out of habit may wipe whole archives. The default answer for this question should be No. Enter, Escape, N or closing the box should leave everything untouched and keep the window open with the same boxes ticked. Yes should still be reachable on purpose, either with the button or with the S key.

The form's ok() slot asks its question through MessageService::question. That is the plain kind of question, and for it Enter chooses Yes, so a single Return in this window can empty archives. The other work in this area adds destructiveQuestion, whose default button is No. The service-level tests now check that Enter and keypad Enter give No for a destructive question, that S and N answer Yes and No, and that Escape gives No. In the form I only switch ok() to destructiveQuestion. I don't add a local default-button override, because the rule belongs in the shared message service and the form should simply declare that its question destroys data.

Most of the work is in this form's test file. answerNo currently answers only with the "No" button. I turn it into a data-driven test whose rows are the No button, key:Return, key:Escape and key:N. Each row has to leave the window visible, keep the ticks exactly as they were set, and leave the rows in every table. The Enter row is the one that pins down the fix. Under the old question call it would have answered Yes and deleted data.

I also want a test proving that Yes is still reachable from the keyboard, so that the safer default doesn't cost anything. answerYesByKey ticks the first box only and answers with key:S. It then checks four things: the window closes, the question text recorded matches exactly, "tecnici" ends up empty, and "ms", which was not ticked, still has its two rows. I should check that answerBoxes really understands the "key:" prefix for S, N, Return and Escape. If it doesn't, that helper needs extending.